When a grid run asks for the handover, the picked targets and the coverage gaps end up only in the handover's own files: the targets CSV and the coverage report. The KMZ and the GeoPackage written in the same run show neither. Someone opening the survey in Google Earth or a GIS cannot see where the targets are or which ground was left uncovered, and has to cross-reference a separate file to find out. Wanted: when targets or coverage are requested, the KMZ and the GeoPackage carry them too. Targets should appear as placemarks or a layer, and gaps as polygons.

Today RunGridHost calls WriteGisOutputs first and WriteHandover afterwards. WriteHandover gets the grid and the raw points and does its own work inside: PickTargets when options.targets is set, FindCoverage when options.coverage is set. Its results never leave that function. The GIS writers run earlier and know nothing of them, so the KMZ and GeoPackage can't show targets or gaps.

I want to compute the findings once and hand them to both consumers. One fix the code suggests is to call PickTargets and FindCoverage again inside WriteGisOutputs. That would do the work twice, and the two sets of output could drift apart. I'd rather split the finding out of WriteHandover into a FindHandover that returns optional targets and coverage, filled only where the options ask for them. RunGridHost calls it just before WriteGisOutputs. WriteHandover then takes the findings instead of the points and simply writes them; its own options.targets and options.coverage checks still guard the dereferences. WriteGisOutputs takes the findings as a defaulted parameter. It turns them into a small pointer pair that the GIS layer understands, with null meaning not asked for. That pair goes to WriteKmz, to WriteGeoPackage, and to GeoPackageWriter::Finish on the arranged path. Keeping the pair as plain pointers leaves the GIS header free of the handover types. All three writers gain defaulted parameters, so existing callers keep compiling.

A cost to note: FindHandover now runs before the cancellation check that follows the GIS files, not after it. The GIS writers must handle null findings and an empty gap list, and the gaps need tracing into polygons. Tests should cover these cases. With neither option set, the KMZ and GeoPackage should look as they do today. With targets set, one placemark or feature should appear per target. With coverage set, the gap polygons should match the coverage report's gaps in number and area. The targets CSV and coverage report should come out unchanged.